Some dialog windows are sized too short for their controls. A button can reach below the window's client area, and since a mouse click only counts inside that area, the button cannot be clicked there. Dialog windows should always be tall enough to hold every control, with a little room below the lowest one.

The dialog helpers in this file already adjust box geometry; FitBoxOnScreen, for example, moves a window up until its frame clears the status line. Nothing checks that the window's client area actually covers the controls in its chain, though. A control whose bottom lies beyond window->bottom gets drawn, but a click on it falls outside the client area and is ignored. I will add a routine that walks window->controls and takes the larger of the current height and each control's bottom plus a small margin of 4. It then sets window->bottom from top plus that height. The window only grows and never shrinks.

Changing bottom leaves the current-window globals (WN_CurBottom, WN_CurHeight) stale. So I refresh them by calling WN_TopWindow, which reloads the current rectangle from the top window. That assumes the window passed in is the top one, and callers should probably ensure this. Callers also need to run this before FitBoxOnScreen, so the grown box still gets moved into view. A test should build a window whose button sits below its bottom, then check that the new height is the control's bottom plus the margin. It should also check that a window already tall enough keeps its height.